When an NTFS drive's $MFT record 0 is torn, the tool should still list the drive's files by falling back to the copy of that record in $MFTMirr. The event log should then say, as a warning, that the mirror copy was used, and no message box should appear.

The UI tests already check event-log lines and their pictures for damaged volumes. What I need is a test that pins down this recovery for NTFS from the user's side. The profile mounts E: from an image whose record 0 is torn. Clicking the drive in DriveTree should list the root, which holds kept.bin. The last log entry should be exactly "主文件表记录 0 已损坏，已按 $MFTMirr 中的副本读取" with the Warning picture. A MessageBoxRecorder should record no calls, because the drive is still readable and this is not an error to interrupt the user over.

The reader logic probably lives elsewhere, and it still needs a look to confirm it emits that exact message at warning level. The ntfs-torn0.img fixture also has to exist. Separately, both Lznt1.h includes and one ClusterBatch.h include are being dropped from two sources that no longer use them, as small tidying alongside this work.